Save As in the File menu has no keyboard shortcut on some platforms, because not every desktop defines a standard Save As key. Users there have to reach for the mouse. Save As should get the familiar Ctrl+Shift+S wherever the platform offers nothing, and keep the native key elsewhere.

Right now createMenus hands QKeySequence::SaveAs straight to the action helper for the Save &As... entry. That standard key is resolved per platform, and on some desktops it resolves to an empty sequence, so the menu item has no shortcut at all. Open and Save don't have this problem because their standard keys are defined broadly. I could hard-code Ctrl+Shift+S for everyone, but that would override the native binding on platforms that do define one. Instead I build QKeySequence(QKeySequence::SaveAs), check isEmpty(), and fall back to "Ctrl+Shift+S" only when it is empty.

One edge case needs a look: Ctrl+Shift+S must not already be taken by another action in these menus. Results uses Ctrl+R, so it is not the one that would clash. A test should assert that saveAsAction's shortcut is never empty, and that it equals the standard SaveAs binding whenever the platform defines one.